The town square walk tests check where the heroine ends up and who holds the doorstep, but nothing checks that the square's hotspots can actually be clicked with Briscoe, Diego and Vasco standing there. That includes both doors of Nathaniel's house. A character or another hotspot could sit over a hotspot's centre and swallow the click. The tests should fail if any hotspot in the square cannot be picked at its centre. This has to hold whether or not the heroine already knows which house is Nathaniel's.

The walk test fixture already enters the square with everybody present through EnterWithEverybody(JETTY). The existing tests then walk the heroine to waypoints such as WP_NATHANIEL, toggling the doorstep blocker with DisactivateBlocker. None of them asks whether a click at a hotspot's centre lands on that hotspot. Which door is live probably depends on VARBOOL_BG302_C04_KNOW_NATHANIEL_HOUSE, so I need both values of that flag to cover each door. I'll loop over false and true, set the variable before each fresh entry from the jetty, and put the flag in the failure message so I can see which pass broke.

I'll use the shared helper in Engine/Scripts/Common/CoveredHotspots.h rather than writing per-hotspot pick checks. It returns the names of the covered hotspots, so I compare its result to an empty vector of strings, and a failure lists exactly which hotspots are blocked. That means including string and vector. I'll also update the header comment to say every hotspot, both doors included, is picked at its centre. The scene script's gesture callbacks move to PlayGesture(OnCallback(...)) in the same change, and the dialogs test's callback list is just reflowed. Those changes leave this test untouched.